When a user dictionary entry is removed, the code reads record addresses out of the user index files and adds a field offset to them as plain 32-bit ints. If an index is damaged and holds an address near the top of the int range, that sum overflows. The result is undefined behaviour instead of a clean "field not found". Deleting translations, phrases, headwords and Japanese words should stay well-defined whatever address an index holds. The Japanese-word fields should also be located by their named record offsets rather than bare numbers.

In this file, each deletion helper gets an address from a user index, either through `f_ndx_get`, `f_ndx_del_adrs` or `f_id_entry`. It then reads one field of the record at that address by passing `address + offset` to `f_user_field` or `records.seek`. This happens in `s_translation_refs_del` for `i_mid_jp`, in `s_phrase_refs_del` for `n_tan` and each word's `i_tan`, in `s_headword_refs_del` for `i_gen`, and in `s_jp_word_refs_del` for `i_tan_h` and `i_tan_f`. Every call is guarded by `address > 0`, so negative values never reach the addition. A large positive value can, though. The sum is computed in `int`, and overflowing a signed int is undefined. It does not simply produce a bad position that the seek would then reject.

The fix is to do the addition in 64 bits, writing `std::int64_t{address} + offset` at each site. That way the sum is exact, and an out-of-range position reaches the seek, which can fail cleanly. I prefer this to adding bound checks in front of every call. The readers already handle a failed seek: the translation path falls back to 0 and calls `clear_failure`. A position past the end of the file is just a miss. The braced form only rejects narrowing of `address` itself; it does not stop the sum narrowing into the parameter. I still need to check that `f_user_field`'s position parameter, and `BinaryFile::seek`, take a 64-bit value. If either takes `int`, widening the sum does nothing and it narrows again at the call.

The same pattern appears across the codebase. The phrase-word readers, headword and phrase reads, `f_pair_jp_word`, the Japanese-word listing, `f_translation_read`, `f_read_at`, the description reader and finder, and the exchange reading lookup all get the same widening. The exchange lookup uses `qint64` because it indexes a `QByteArray`. Separately, validating a user dictionary gains a check that every address in an index points at a whole record inside its data file. That check stops bad addresses earlier. The widening here is still needed for files that reach deletion some other way.

In `s_jp_word_refs_del` the offsets were literal 4 and 8. I am replacing them with `data::TJpWordRec::i_tan_h` and `data::TJpWordRec::i_tan_f`, matching `f_pair_jp_word`, which switches from `address + 4` to `i_tan_h`. This must not move any read. I need to confirm in the record layout that `i_tan_h` is 4 and `i_tan_f` is 8, or the deletion would start clearing the wrong words.

The edge cases are the following. An address of exactly `INT_MAX` is the worst input, because any positive offset overflowed before. After the change it becomes a position beyond any realistic file, the read fails, and the helper should get the "unreadable" value. The behaviour for valid addresses, and for `address <= 0`, is unchanged. The `n_tan` read still passes through `std::max(..., 0)`, so a failed read cannot drive the phrase-word loop negative.

A test should build a user dictionary whose index entry holds an address near `INT_MAX`, then run each deletion path on it: translation, phrase, headword and Japanese word. It should assert that the code finishes without touching unrelated records and that the fields it reads come back as the miss value. This is best run under UBSan so a remaining signed overflow is reported. A second test with an ordinary dictionary should confirm that `i_tan_h` and `i_tan_f` are still read from the same bytes as before, so the named offsets match the old literals.